When a plotted value sits exactly on the top of a linear y axis, its marker is drawn half outside the plot area and gets clipped. The y range should leave room above such points so they display fully. Separately, the chart's X axis title is currently not carried into the plot and never appears. It should be shown.

Right now graphPlot fills the plot from the chart model and window, then either auto-ranges or takes the axis's explicit Minimum and Maximum, with yStep computed as the span divided by MajorDivision (at least 1). Nothing checks whether any data lands on yMaximum, so a point equal to the top value is centered on the plot's upper edge and half of it is cut off. I'll add a final pass after the range is settled. It scans every series for its highest finite value and, if that value reaches yMaximum, raises yMaximum by one yStep. Adding a whole step keeps the tick grid regular, which padding by an arbitrary fraction would not do. The comparison uses a relative tolerance of 1e-9 scaled by max(1, |yMaximum|), so a value that rounding puts barely below the top still counts.

I skip logarithmic axes, where adding a linear step makes no sense, and also any yStep that is not positive. Missing (nullopt) points and non-finite values are ignored. If no series has any finite points, high stays at negative infinity and nothing changes. The same fix carries XAxisTitle into plot.xTitle. The renderer probably still needs a look to make sure it draws that title. Tests should pin down four cases: a point exactly at the top raises the maximum by one step, a point slightly below does not, log axes stay unchanged, and xTitle is copied.